The surface-entry panel cannot tell whether what is typed really differs from the surface it shows. Reformatting a number, editing a field the current code hides, or refilling the U-value list can all look like pending edits. When a surface is incomplete or refused, only the caption of the first offending field is known, not which input it is, so the panel cannot point at it. Which parts each surface code shows is also decided in several places that can drift apart. The panel should judge real changes and name the exact input, by one rule.

Today the rule for which parts a surface code shows is spread out. The free predicates WandMitMassen, WandMitNachbar, WandMitAussenwand and WandMitFugen exist, and the number rows in Wandzeilen wrap them in small conditions: mitMassen, mitNachbar, mitAussenwand, mitFugen. WandpanelPruefen then has its own switch over the code. That switch sets BreitePanel, NRpanel, AWpanel, fugenPanel, IRpanel and HoeheCaption, AFpanel is set just before it, and erdpanel is computed apart from it with its own ternary. Three descriptions of the same thing agree only by care. The state also records the first waiting field only by its caption in Wartet, and the first refusal only as a message in Ablehnung. The Bauartklasse/time-shift case even writes Wartet directly instead of going through the `fehlt` helper.

I want one function that returns the parts for a code and the room's cooling use: Masse, Nachbar, Aussenwand, Fugen, Fenster, Traeger, Erde and HoeheCaption. The switch's flags, erdpanel and the rows' visibility should all come from it. Each Wandzeile gets a member pointer to its part, and its Gefragt checks that part together with the row's own condition from Satzzeile. Only the neighbour row keeps such a condition: a floor on the ground or against outdoor air has no neighbour room. WandNachbarOffen then reads the same part. I am choosing this over keeping the predicates and adding more, because the comparison I need must ask exactly the same question the panel and the checker ask. The mass branch can test `teile.Masse` instead of `t != WandAF`. That is equivalent, because the girder already returns earlier.

For the panel's "is anything pending" question I add a comparison of two inputs. A change of code counts, with an out-of-range code treated as -1. A number row counts only when it is asked for the current input and its text stands for another value. Identical text short-circuits. If either side is empty or has a message, differing texts differ; otherwise the value is compared through the binding, so a reformatted number is no change. The other inputs count only when their part is shown. Tnr counts only with Nachbar and the cooling load. HR counts only when the code offers a choice, as HROhneWahl decides. Girder inputs are not stored, so they are not compared.

Alongside this, `fehlt` and a new `ablehnen` also record the member pointer of the input, in WartetAuf and AbgelehntIn, so the panel can focus it. The row loop now collects each row's refusal locally and passes it to `ablehnen`, so the first one keeps its input. The Bauartklasse branch goes through `fehlt` too. That also clears `voll`, which is probably harmless because Vollstaendig is set false there anyway, but I should confirm how `voll` is used afterwards. I am also adding WandName, which names a row as "Wände Zeile N" with the code in brackets, and I am building WandklassenItems from WandklassenAnzahl. That only keeps the old seven items if the constant is 7, which needs a check.

Elsewhere, the header declares the parts struct and drops the old predicates, so every caller of WandMit*, including the room check, needs a look. The Satzzeile condition probably takes just the record now. The panel builds its input through the rows and keeps its "shown" state across a refill of the U-value list.

Tests should pin down the parts for every code with and without the cooling load, including "Länge" for DA, FB and DE. They should check that WartetAuf and AbgelehntIn name the first offending input. For the comparison, a reformatted number should be no change, an edit in a hidden field should be ignored, a code switch and an invalid text should be changes, and Tnr should matter only in cooling rooms. WandName's format and the wall-class items should be covered as well.